The PLU editor has two faults. Opening a slot numbered beyond the PLU count forces its price type to normal. Such slots can still hold real PLUs, for example after an import of fewer lines than the table held, so just viewing one changes it. Separately, on model 4410, erasing a PLU and saving keeps the hidden price 2 of the erased record. A PLU later created in that freed slot then inherits it. Viewing a slot should leave it as it is, and an erased record should pass no price 2 on.

Today `fill_record` sets price type 1 on any slot whose number exceeds `session().plu.PluCount`. It assumes such a slot is empty, but an import of fewer lines leaves the later slots' PLUs in place. I'll apply the default only when the slot is also `is_free()`. A slot that really is free still starts as a normal PLU. A test should pick slot 3 after lowering the count to 2 and check that its code, its status combo and its bytes are untouched. Then it should pick a free slot and confirm it still gets price type 1.

For price 2, `store_record` on a model without `has_price2()` keeps the hidden price 2 as it was loaded. That is correct for an ordinary save but wrong after Erase. I'll add a member flag that Erase sets and `fill_record` clears on every load. When the flag is set on such a model, `store_record` zeroes price 2 after the base store. A test should erase and save a 4410 PLU, create a new one in the freed slot and expect price 2 of "0" each time. A plain save of another PLU must keep its price 2.